Tests that pin the clock must remember to release it at the end. If a test stops early on a failed assertion or an exception, the pinned time leaks into later tests. Tests should get a pinned clock that is always released, however the test ends.

In the SecondsAndElapsedTexts test I call PinClock(1720000000), compute a start ninety seconds before NowJD, check ElapsedText, and only then call UnpinClock. The EXPECT_EQ does not abort, but any throw between pin and unpin skips the release. The pinned time then stays in effect for whatever runs next in the program. Other test files have the same pairing problem, along with manual TZ save and restore and hand-rolled temp folders. So the fix I want is a scoped holder from the shared test support headers. TPinnedClock pins in its constructor and unpins in its destructor. I prefer this to a fixture's TearDown because this test is a plain TEST with no fixture.

Here I include tests/support/clock.h in place of platform/clock.h and construct TPinnedClock clock(1720000000) where the pin call was. I drop the trailing UnpinClock. I need to check that the support header still gives NowJD or JDToDateTime if those came through platform/clock.h. The assertion stays the same: the elapsed text reads "90".